Error messages built from errno read differently depending on where they come from. The serial port trims trailing periods and spaces, while the audit file and the termination pipe pass the raw system text through. Every place that reports a system error should produce the same wording.

Today, when the termination pipe cannot be created, TerminationHandler builds the InOutError from QString::fromLocal8Bit(std::strerror(error)). The audit file has a private errorText that does the same. The serial port has its own errorText that uses strerror_r with a 256-byte buffer and chops trailing '.' and ' '. That makes three copies with two behaviours, and std::strerror is probably not thread-safe. Rather than copy the serial helper into each file, I want one shared systemErrorText in base/systemerror.h. All four call sites will use it, and the two local errorText functions go away.

In this file the only change is the include and the one call in the pipe-failure path. The captured errno and the "Cannot create the termination pipe: " prefix stay the same. The shared helper's body still needs checking: it has to keep the strerror_r handling, because the GNU and XSI variants return different things, and it has to keep the trimming. A test should pin down that the text has no trailing period or space, and that an unknown code still gives some text.